JPEG decoding does not count against the run's memory budget. The pixel buffer is allocated outside the budget. A progressive picture, or one whose components come in separate scans, also makes the library hold the whole picture as coefficients, and that is never accounted for. A large JPEG can therefore go well past the limit other formats respect. When allocation fails, the only message is a bare "out of memory". JPEG should be charged against the budget like the other formats, and a picture the budget can never hold should be refused with a message saying so.

Today `DecodeInto` gets its pixels from the budget-blind `AllocatePixels(size)`. On failure it sets "out of memory". It does nothing about the coefficient arrays libjpeg builds for multi-scan pictures. Those arrays can match or exceed the pixel buffer, since each block is 64 `JCOEF`s of two bytes. Other decoders, such as PNG, the PDF renderer and bitmaps, move to `AllocatePixels(size, limits)`, `PixelMemoryError` and the shared `MemoryReservation`. JPEG should follow the same path so the budget means the same thing everywhere.

For the pixels, I pass `limits` and use `PixelMemoryError`, which names the budget in MiB when the picture exceeds its total. For the coefficients, I reserve blocks × 64 × `sizeof(JCOEF)` when `progressive_mode` is set or `comps_in_scan < num_components`. This is computed from the block count the function already works out, probably from `Blocks`. The reservation has to happen before `jpeg_start_decompress`, because that is where libjpeg allocates the arrays.

The reservation cannot be a local, because libjpeg's error path longjmps back and skips destructors. So it goes in `JpegPage` beside the pixels, in the caller's frame. The error branch calls `Release()` explicitly, just as it resets the pixels. I still need to check that `MemoryReservation` releases on destruction, so the success path returns the bytes once the page is dropped. A reservation of zero, or with no budget, succeeds without holding anything.

Tests should cover four cases. A progressive JPEG over a small budget is refused with the MiB message. A baseline picture is not charged for coefficients. A failed reservation leaves nothing held. A corrupt progressive file that errors mid-decode returns its bytes to the budget.